The panel view tests spread two small checks across QTest data tables: the output row (a 44.1 kHz converted device versus a missing device) and the version shown in the footer (0.9.1, dev, 1.2.0). Each table needs its own column declarations and fetch boilerplate, yet covers only two or three cases, so the scenario is harder to read than the behaviour it guards. I want these tests written as plain, self-contained checks that read top to bottom. They must still cover exactly the same cases, texts and colour expectations.

Today outputRow_data declares four columns (present, rate, text, red) and two rows. outputRow fetches them, builds a Rig, sets library->present and library->sampleRate, calls make(), and checks the label text. It also checks whether the label's text colour equals errorColor() against the red flag. versionInTheFooter_data pairs three version strings with their footer text, and versionInTheFooter calls rig.make(version) and compares the text of part::version. Nothing about the behaviour is wrong. The cost is that a reader has to jump between the table and the fetches to see what a case actually is. The same tidy-up is happening in the sibling text, brand and model tests.

For the output row I will write two named rigs, converted and missing, one after the other. In the missing case the colour check becomes a direct QCOMPARE against errorColor(), and in the converted case a QVERIFY that it differs. That states the intent more plainly than comparing a bool. The old 44.1 kHz row set present to true explicitly. The new converted rig only sets the sample rate, so it depends on the fake library's present flag defaulting to true. It probably does, but I need to check that before relying on it. The missing rig still sets sampleRate to 0.0 explicitly, which keeps it identical to the old row.

For the footer I considered keeping three separate blocks. A loop over an initializer list of std::pair of string literals keeps the table readable and avoids repetition. Since the pairs hold const char*, I convert with QString::fromLatin1 for both make() and the comparison, and a fresh Rig is built on each pass so no state leaks between versions. The trade-off is that QCOMPARE returns on the first failure. A broken "0.9.1" would hide the other two, and the failure message no longer names a row. For three short strings that is acceptable.

The tests should still pin down the exact strings "KOVA · 44.1 kHz → 48 kHz" and "KOVA device not installed", the error colour appearing only for the missing device, and the beta suffix on 0.9.1 and dev but not on 1.2.0. The brand test's comment pointing readers at the panel footer for those three versions must stay accurate.